Several string-building spots create throwaway temporary strings, often inside loops. Examples are the clipboard file-name search in `destination`, the `~` shortening of the home folder in `folders`, and the per-line scan for a clip title. The same pattern appears in test and benchmark name generators. The output must stay byte-for-byte the same; the goal is leaner string handling that no longer invites the warning about inefficient concatenation.

Today `destination` rebuilds `name` on each pass of its numbering loop with a chain of `+`. The chain is base, then either nothing or a space and the number, then a dot and the extension, and each `+` makes a new temporary. `path` is built the same way from `folder`. In `folders`, `"~" + folder.substr(home.size())` allocates a substring and then a second string. In `title`, each line iteration wraps `clip.text` in a fresh `std::string_view`. I will build `name` and `path` step by step with `append`, so they can no longer be `const`. I will use the `append(str, pos)` overload for the tilde case, and take the view of `clip.text` once before the loop. The loop bound and the `find` calls stay as they are.

The cases to keep exact are these. Number 1 gets no suffix; later numbers get a space and the number. The tilde rewrite only runs when `folder` equals `home` or starts with `home + "/"`, so `home.size()` never exceeds the folder length. I will apply the same `append` style in the test and benchmark name generators. Existing tests should still pin down the first destination name without a suffix, the " 2" variant when the first path exists, "~" and "~/sub" folders, and titles taken from the first non-empty line.